Gmail messages show raw RFC 2047 encoded-words. A subject such as "=?utf-8?b?...?=" or a sender name written in Vietnamese, Cyrillic, Greek or Chinese reaches the user as gibberish, because the API returns header values as the message carries them. The IMAP path already decodes these headers, so the same mail looks different depending on the provider. Subjects and the display names of the From and To addresses should be decoded in Gmail mapping too. Commas inside encoded names must not split an address. Malformed or already-plain text should pass through unchanged.

Today makeMessage takes the From header, each comma-separated piece of To, and Subject straight from headerValue and stores them as they are. The Gmail API does not decode RFC 2047 words, so anything a sending program encoded stays encoded. The IMAP provider already has a header decoder, MimeText::decodeHeader, and its tests cover padded and unpadded base64, characters split across words, mixed charsets and glued text. I'd rather reuse it than write a second decoder for Gmail, so the two providers agree.

Order matters. If I decoded the whole To header first, "=?utf-8?q?M=C3=BCller=2C_Hans?=" would turn into "Müller, Hans" and the comma split would break one address into two. So I split the raw header first, parse each piece with parseAddress, and only then decode the display name. A small helper, withDecodedName, does this for both From and every To entry. When the decoded name comes out empty, for example from an empty encoded-word, I set displayName to nullopt so the address compares equal to a bare EmailAddress::make(address). Quoted names keep their quotes through decodeHeader, so I still need to check whether parseAddress strips them before or after. The "Lê" case in the Dovecot test suggests the quotes are gone before the name reaches the helper. The subject goes through decodeHeader whole. The decoder should keep surrounding blanks and leave malformed words as they are. The includes also get tidied: cctype and stdexcept appear unused here.

The tests should cover split words across characters, names with encoded commas, other charsets (windows-1251, iso-8859-7, gb18030), input that is already plain UTF-8, an empty encoded name that ends up as no name, and malformed words or an unterminated subject that come through unchanged.